When the headless export is pointed at a path that is a symbolic link, it writes the CSV through the link and overwrites whatever file the link points to. It should replace the link itself with the export and leave the other file untouched. The help also needs to say that login fields beginning with "-" (a password, for example) go after "--". The test for an unwritable export file uses /proc, whose behaviour depends on the system and the user running it. It should use a target that no user can write.

The export writer currently goes through a QSaveFile, and its error text looks at the path with QFileInfo, which follows links. Opening the given name for writing therefore lands on the link's target. If someone leaves a link at the export path, the run rewrites a file the user never named. The reason helper has the same view: it reports on the resolved file and not on the entry at the path. I want the file to be created at the path itself, so that an existing link is replaced rather than followed. The error explanation should then speak about the containing folder: whether it exists, is a folder and is writable.

I am pinning this down in the headless tests with a new case, replacesALinkNotItsTarget. It writes a small victim file, links link.csv to it and runs a normal export against the test database. It then checks three things. The exit status is 0. link.csv is no longer a symlink and is not empty. The victim still holds exactly its original bytes. Checking only that the export succeeded would miss the case where the target gets overwritten, so all three checks matter.

The "file not written" row in statuses_data uses /proc/x.csv. Whether that fails, and how, depends on the kernel and on who runs the tests. Under a root-run CI it may not give status 6 at all. A path inside a folder that does not exist under the test's temporary folder fails for every user, root included. The expected message has to be built with the same path through arg() so that the „…“ quoting still matches.

Separately, the help text should explain that "--" ends the options. That matters because a password like "-falsch" would otherwise be taken for an unknown option. The help test will check that sentence and then run the command line it describes. With "--" before the login fields, "-falsch" must reach the login as a wrong password and return 3, not be rejected as an option. The code that parses options and prints the help still needs a look to make sure "--" is honoured there.